The vehicle's ability count and model name are public fields that scripts, the computer-car functions and tests write directly. Nothing stands between a caller and the vehicle's state. They should be reached only through the vehicle's own operations, so it can own and guard that state. Tests should keep passing with the same expectations.

Right now CPVehicle exposes abilityCount and modelName as plain members. The player script functions (ActivateAbilities, SetAbilitiesCount, IsPlayerDead), the AI script functions and the tests all read and assign them directly. I am already reworking the vehicle header: weapons move to their own object, and copying is deleted because the weapons refer back to the vehicle. So this is the time to put these two fields behind accessors. ThrowPlayer also compared modelName against kCarZil inline. Instead of keeping that comparison, I look up the per-model rules by the model name and use their throw lever and lift.

Every caller has to switch to GetAbilityCount/SetAbilityCount and GetModelName/SetModelName. That includes this scene-object test, which seeds the player car with 2 abilities and expects 3 after the script runs. The assertions themselves stay the same. The tests should show that the values go in and come out unchanged through the accessors, with no clamping added. Any limits stay where they are now, in the contact handling and the maximum from the game data.